Pressing "Сформировать ПФХД" on the preliminary plan screen or on the adjustment screen writes no workbook today. Both buttons should produce the plan workbook and open it in the desktop's spreadsheet application. The screen should stay as it was, and any problem should be reported on the screen itself, without a blocking dialog box.

Right now Form8::generatePlanWorkbook returns after its range check and does nothing more. Form9::generateCorrectedPlanWorkbook is an empty body. The generator functions give back a GenerationResult that has notice text, so each screen needs two things: a way to hand the finished file to the desktop, and a place to show that text. I'll make a free function, openWithDesktop, that wraps QDesktopServices::openUrl. That lets tests register a "file" URL handler and record which paths were opened, and no real application starts. I won't use a message box, because it blocks and leaves the screen in a different state.

The screens are built with setFixedSize from a table laid out in twips, so no layout has room for a new message. I'll store the client height in the Screen constructor. showNotice will place a word-wrapped label named "Notice" below that height and grow the fixed height to fit it. Empty text hides the label and restores the original height. The label should be selectable so a path in it can be copied.

One edge case: orderTabsByPosition collects every focusable child, and that probably includes combo pop-up windows. I'll keep only widgets whose window() is the screen. Tests should check that every press opens a new file, and that labels and visible screens stay unchanged apart from the notice.